The permissions helper is meant to report that the bus daemons are absent within its deadline when they are stopped or stalled. It can fail to do so when the launching application hands down hundreds of open descriptors, or starts it with the alarm signal blocked. In those cases the status query can hang or give a wrong answer. It should answer "absent" reliably no matter how it was launched, and a test should pin this down.

Today the helper relies on an alarm to cut short a stalled bus connection. Before arming the alarm it records which low descriptors are inherited sockets, using a fixed table of 256 entries. When the alarm fires, the handler shuts down every non-inherited socket below that bound. Two kinds of launch break this. If the application hands down a few hundred descriptors, the bus sockets are opened above 255, so the handler never reaches them and the connect keeps waiting. If the application blocks SIGALRM before exec, the mask is inherited and the alarm never arrives at all.

I am fixing the helper by finding the highest inherited descriptor from /proc/self/fd and scanning a margin above it. I also unblock SIGALRM explicitly before setting the timer. Raising the fixed constant would only move the limit, so it is not enough. This test file carries the proof. The existing check against a listener that never answers gets wrapped in a loop over three launch conditions: the plain case, 300 descriptors open on /dev/null, and SIGALRM blocked. The children inherit both the descriptors and the signal mask. For each case the output must still equal `absent`, and a failure message names the case. Afterwards I restore the previous mask and close the descriptors so the cases do not leak into each other.